The code that writes check's JSON samples (label, finding, severity, password, text and JSON answers) for the schema test lives only in the check-states test file. Other tests, such as ones for the new last-start part of check, need to write samples in the same shape. The sample writing should be shared so they can.

Today the check-states test file holds a local Quoted escaper and a WriteSample that writes state-N.json. Each test that wants samples reads KESTROVE_CHECK_SAMPLES itself into a MAX_PATH buffer, and both tests repeat that. Check now also reports whether the last start logged on, so probably more tests will want to emit samples that tests/check_json_test.py can parse. A second copy of the escaper and the file format would drift from the first. So I am moving both into the shared test support header. JsonString escapes quotes, backslashes and control characters. WriteCheckSample reads the environment variable itself and returns when it is unset, so callers just call it every time.

The name is passed in and no longer built from an index, so other tests can pick their own file names. The password is a parameter and not the file's PASSWORD constant. id and severity stay nullable and are written as JSON null. The check-states tests drop their own env reads and the fstream include. The Python test should still find the state-N files in the same format.